The UI helpers can tell when a key was pressed this frame, but not whether it is currently held down. Chart tool handling needs this "held" state, for example to keep a tool or modifier active while a key stays down. A bounds-checked way to query it should be provided.

Today the helper header has `key_pressed`, which range-checks a GLFW key code against `IO.KeysDown` and then asks `ImGui::IsKeyPressed`. That only reports the press edge, optionally with repeat. Nothing answers "is this key down right now," and the chart tools being wired in, which `TB4::on_tool` now calls through `ch::get_tool`, probably need held-key state. I'll add a sibling helper that follows `key_pressed` exactly: the same `glfw_key >= 0 && glfw_key < IM_ARRAYSIZE(GImGui->IO.KeysDown)` guard, then a read of `GImGui->IO.KeysDown[glfw_key]`.

I'm reading the array directly instead of using an ImGui call, so the bounds check and the storage are the same array. Negative codes such as GLFW_KEY_UNKNOWN and codes past the array end return false instead of indexing out of range. A test should check those out-of-range keys, and that a key set in `KeysDown` reports true for as long as it stays set, not only on the first frame.